When an exception escapes a handler (start-up included), the error box shows the exception's raw English message, even when the window is set to another language such as Polish. The box should speak the window's language. When errors go to standard error, the line should keep the program's own wording.

Today ShowCurrentException passes error.what() straight to ShowEscapedError. The box therefore always carries the English message, for example "Unable to write to <path>." The error layer knows nothing about the window or its language table, so it cannot word the message itself. I don't want it to depend on the window either. So I'll give it a hook: a replaceable std::function that takes the exception and returns text. The window installs one that calls SettingsErrorText with lang_ when it is built, and puts an empty one back when it is destroyed. The hook lives in a function-local static, so it is initialised before anything uses it.

Two edge cases matter. If no translator is set, or it returns an empty string, the box falls back to what(). When g_errorsToStandardError is on, I skip the translator, because a terminal in any encoding can show the untranslated text. The settings-write tests should now expect the Polish sentence with the ini path in the box.